The Slack status text is always "track — artist" (the player's fixed text), and there is no way to keep an artist from being shared. Users want to write their own status format. They also want to mark artists as private so that those tracks are never posted, and the menu should say so plainly.

Right now nowPlayingLine takes only the state, and for a playing track it prints "▶ " followed by state.text(), the player's fixed wording. The menu's label therefore can't follow a user-chosen format. The sync side has the same hardcoding in factsFor, which uses firstGraphemes(state.text(), ...). I'll pass the format into nowPlayingLine and build the line with formatStatus from the new StatusFormat helper. That way the menu line and the Slack text come from one formatter instead of two parallel paths. Podcast, not-running and the other kinds keep their fixed wording.

For private artists the engine probably wants a distinct label rather than "nothing playing". So I'm adding keptPrivateLine(artist), which yields "🔒 <artist> is kept private". The engine still shares notPlaying() in that case. Tests should pin that a Playing state renders through the given format, and that the private line names exactly the artist passed in.